A Persian user writes dates and amounts with Persian or Arabic-Indic digits and the Arabic separators «٬» and «٫». The command-line tools and batch CSV import reject these. A spreadsheet row such as ۱۴۰۵/۱۰/۰۱ or ۱۲٬۵۰۰ should be read like its Latin form. Payee and purpose text must still print exactly as typed.

Today the date and amount readers only accept the ASCII digits 0-9, "," and ".". amountValue trims the field, strips "," and then tests each character against u'0'..u'9'. The date commands parse their argument as it was typed. So a Persian digit, or the Arabic thousands separator U+066C, reads as a non-digit and the input is refused. I'll add a small mapper in the money text module. It maps U+06F0–U+06F9 and U+0660–U+0669 to '0'–'9', U+066C to ',' and U+066B to '.', and leaves every other character alone. A QStringList overload lets the commands convert all their arguments at once. I'd rather convert at the input boundary than teach each parser about Persian digits, because the parsers then stay as they are.

The callers need care. The mapper must run only on number and date texts: amountValue, the --date/--from/--to flags, the batch date and amount fields, and the words, check-date, date-words, to-gregorian, to-solar, calendar and sms-moment arguments. It must never touch the payee or purpose. A batch test should compose two records from a CSV that uses both digit sets and «٬», and check that each record is composed and the PDF has two pages.